The shared worker pool and the run-in-background helper sit under the preview code and carry preview names, yet deck cards and application icon lookup need them too. They should become a general facility for file work that every caller shares, with no behaviour change for thumbnails.

Today ThumbnailCache::start marks the key as in flight and hands a job to previewWorkers(). The job calls producer->make(record) on a worker, then passes the image to deliverOnMainThread. There, a QPointer guard drops the result if the cache is gone. The pool itself is never destroyed, so quitting does not wait on jobs. It is the right home for any slow file work. ApplicationIconCache runs its own two-thread pool instead, and its destructor waits for that pool with waitForDone. Because the pool is named and filed for previews, reusing it from the design code reads wrong.

I am moving the pool and BackgroundJob into a decoding area and renaming the accessor to fileWorkers(). I considered keeping previewWorkers as a forwarding alias, but that leaves two names for one pool, so every caller switches instead. For this cache, only the includes and the call site change; the job, its guard and its delivery stay the same. The other callers need a look for the new include path. A test should check two cases: a thumbnail still reaches a live cache, and it is dropped once the cache is gone.